Every stream read and write method repeats its own copy of the same argument checks: clear the last error, treat a non-positive length as a trivial success, reject a null buffer as an invalid argument. The copies have already started to drift in wording. All streams should behave identically here and stay that way.

Today `IStreamFile::read` clears `m_lastError` first. If `len < 1` it sets `outLen` to 0 and returns true. Otherwise, a null `buf` sets `codes::InvalidArgument` and returns false. Only after that does it check `isOpen()`. The byte, text and hex-text readers write the length test as `len <= 0`. For a `long` that means the same thing, but the different spelling is exactly how copies drift apart. I want one shared helper. It answers the trivial cases and otherwise tells the caller to go on, so an optional bool fits: empty means proceed, a value is the result to return. The order has to stay as it is, with a zero length and a null buffer still succeeding.

The same replacement goes into the UTF-8 file, byte and text readers, and the write side gets a matching guard. `IoCodes.h` stays included here because `NotOpen` is still set locally. Tests should pin down several cases. A zero or negative length returns true with `outLen` 0 and no error. A null buffer with a positive length returns false with `InvalidArgument`. A closed file still reports `NotOpen`.